Reading file contents from NTFS volumes on raw images or devices is slow and does not scale across parallel reads. Every read of an entry goes through the forensic library under one process-wide lock, and the library's cache fetches small fixed windows, so large or concurrent copies crawl. Plain NTFS file data on a raw image should be read straight from its location on disk, without waiting on that lock. The bytes returned must stay the same, including holes and unwritten tails. Compressed or encrypted streams, bad sectors and test fault injection must keep working as they do now.

Today `TEntryReader::read` clamps the request to the file size. It then takes `TTskVolume::libraryLock()` and hands the read to `attempt`. If that fails, it retries with shorter reads to find the part that reads. `open` already plans a special path for contiguous exFAT runs through `planExfatRun`. Every other file, NTFS included, goes through the library on every read. The library's own cache reads 64 KiB windows, and the global mutex means two readers on the same volume never overlap. For a plain non-resident NTFS stream on a raw image, none of that library state is needed once I know the runs.

So in `open`, after the exFAT planning, I add a `planDirect` step. It runs while the caller still holds the library lock, so touching `m_file` and its attribute is fine there. It builds a byte-level run table from the default attribute. I only take the easy case: NTFS, non-zero size, non-resident, neither compressed nor encrypted, attribute size equal to `m_size`, and a non-negative `initsize`. I reject filler runs, whose records could not be read, and any run whose file offset does not continue where the previous one ended. I also reject any run whose length or disk range would not fit in the image. These checks are done by division against the image size, so `addr * blockSize` cannot overflow unnoticed. Disk positions include the volume offset. I stop once the table covers `m_size`. If it falls short, or any check fails, the table stays empty, `m_fd` stays -1, and the file reads as before.

For the descriptor I do not open the image per reader. The read-ahead in `TNtfsEnumerator::startReadAhead` already opens its own descriptor, skips images with read faults, and checks the size matches what the library sees. I move that into a volume method, `rawDescriptor`, opened once under `std::call_once`, owned by the volume and closed in its destructor. The enumerator then duplicates it with `F_DUPFD_CLOEXEC` instead of opening the path again. Keeping the faults check there matters: injected faults only apply to the library's reads, so fault tests must never take the direct path.

`readDirect` finds the starting run with `upper_bound` on `from` and walks forward. Sparse runs and bytes at or past `m_initialized` come back as zeros. That is how NTFS presents an unwritten tail when the valid data length is below the file size. Real data is read with `pread`, clipped so it never crosses the initialized boundary in one call. Anything short or failing returns -1. In `read`, a direct result is returned only if it delivers exactly `want` bytes. Otherwise I fall through to the locked library path, which already knows how to narrow down bad sectors, so I don't reimplement that. `readDirect` is const and uses only `pread`, so concurrent readers don't race.

Edge cases: a read that begins exactly on a run boundary must move to the next run. A read that ends inside the last run, which may reach past `m_size` because clusters round up, must stop at `want`. A read whose range straddles the initialized offset must be split into data and zeros. A zero-size file never plans at all.

Tests should compare direct reads against library reads byte for byte. They should cover a fragmented file with reads spanning runs, a sparse file, a file whose initialized size is below its size, and reads at the very end. A compressed or encrypted stream and an image with faults set must still go through the library. Concurrent readers on one volume should return the same data.